Several places open a file descriptor and then close it by hand on every exit path. In the directory walk, the update helper, the config and key readers and the process scan, a missed or reordered close can leak descriptors. Each opened descriptor should be closed on every way out of the scope, without a hand-written close on each path.

In WatchMap::WatchTree, each folder is opened with open() and handed to fdopendir. When fdopendir fails, the error branch calls close(fd) explicitly. If fdopendir succeeds, the fd belongs to the DIR stream, so closing the stream later closes it too. This is the same hand-managed pattern found in MakeExecutable, ReadXmlFile, DataProtection's ReadKey and CreateKey, and GroupHasLiveMember. Each of them pairs an open with one or more manual close calls, and any early return added later could leak. I'm adding a small UniqueFd owner in platform/unique_fd.h and using it at each of these sites. Its get() gives the raw fd, so the existing calls on fd can stay as they are.

The edge case that matters is ownership transfer. Once fdopendir succeeds, the DIR owns the descriptor, so I have to call folder.release() right after that. Otherwise UniqueFd would close an fd that closedir closes again, a double close. On failure, continuing lets the destructor close it. The negative-fd check stays ahead of any use. That means a UniqueFd holding -1 must not call close, which is worth confirming in the header. In ReadKey and CreateKey the close has to happen before the following error handling, so reset() replaces close there; in CreateKey errno is captured before that. A test should cover release, reset, and destruction with an invalid fd.